The editor widget's partial repaints and picture scrolling are fragile. The model works out pixel rectangles, repaint areas and scroll offsets, and the widget has to honour them exactly. When one of these is wrong, stale pixels are left behind, for example caret remnants or selection fragments. I want the widget to repaint itself in full whenever the model's picture becomes stale, so that correctness no longer depends on exact rectangles.

Right now the EditorView interface has two repaint calls. Repaint(RepaintArea, PixelRect) is turned into a viewport()->update on that rectangle. ScrollPicture(dx, dy, textAreaOnly) blits the viewport. In the horizontal case it scrolls only the part right of MarginWidth(). It then repaints where the old caret rectangle lands and where the caret is now. On the model side, UpdateSelection and AfterKeyStep compute row spans from TopLine and LineHeight, UpdateSelection also from CharWidth and PriorCaretX, while ClearSelection and MouseDown go through RepaintSelectedRows. That is a lot of arithmetic that can go off by a row, or miss the margin or the caret. The caret fix-up inside ScrollPicture shows how delicate it is. A text editor repaints cheaply, so I will replace both calls with a single Repaint() that calls viewport()->update().

The model's helpers (RepaintCaretRow, RepaintTextArea, RepaintWholeWindow and the rest) collapse into one Editor::Repaint. SetTopLine and HorizontalScroll call it in place of ScrollPicture, and still report CaretPlaced afterwards. The widget's RepaintTextArea forwarder goes away, and ApplyEditorSettings simply calls Repaint. I need to check that other callers which use RepaintTextArea, such as find and the message list, are updated. The test FakeView shrinks to a repaint counter. Tests should pin down that scrolling, key steps across lines, selection changes and clearing each request a repaint. They should also check that the caret placement after a scroll still arrives.